The spider diagram is not reliably wiped when the window is resized while another page of the scorecard window is in front, or while the page control is hidden. The off-display diagram should be cleared back to its title whenever the window's size changes. The diagram page must still redraw the chart whenever it is resized while on display, so neither it nor a saved bitmap ever shows an empty chart.

Today the handling of ScrollBox4 resizes lives in TScorecardForm::eventFilter. When PageControl1 is visible and SpiderDiagram is its current widget, it calls SpiderDiagramShow; otherwise it calls ClearRadarGraph. The else branch almost never runs when it is needed. A page that is not current gets no resize of its own until it is shown, so resizing the window while another page is in front never reaches the clear. When the page is shown again, its resize comes in while the diagram is already on display, so only the redraw path runs.

I will move the clearing to the window's own resize. I will override resizeEvent on the main window, call QMainWindow::resizeEvent first, and then call ClearRadarGraph when the diagram is not on display. The filter keeps only the redraw case. Both places need the same "visible and current" test, so I will put it in a small private const helper and declare it and the override in the header. One thing to check is that ClearRadarGraph works on the window's first resize, which probably comes when the window is first shown. A hidden PageControl1, with no scorecard loaded, also counts as off display and gets cleared. A test should check three things. Resizing the window with another page current leaves the chart wiped to its title. Resizing with the diagram current still redraws it. Switching back to the diagram page after an off-display resize shows a drawn chart.